The words that describe a hand ("a pair of fives", "full house, threes over twos", "no two alike", "three different dice" and so on) are always English. The status line for a call and the table's tooltips and prompts show the same problem. A player using another language sees English hand names mixed into otherwise translated text. Every hand description should come out in the player's language, including the face names and dice counts inside it. Translators also need whole phrases, not fragments, so they can change the word order and choose the count words their language uses.

Today handInWords builds its text by gluing English pieces together with a small joined helper. It takes a fixed prefix such as "four " or "full house, ", adds a face plural from facesWord, and for a full house or two pairs adds " over " or " and " and a second plural. allDifferent does the same with "a single " plus faceWord, or with an English count word from kCountWords plus " different dice". The words live in constexpr arrays kFaceWords, kFacesWords and kCountWords, and none of them ever passes through a translation lookup.

The fix is not just to translate each fragment. Concatenating translated pieces still fixes the English word order and splits sentences in ways translators cannot handle. So I will make each hand shape a single translatable template with numbered placeholders, such as "full house, %1 over %2" or "a pair of %1". The face or count words then go in as arguments through withArguments. In a language where the second face has to come first, the translator can just reorder %1 and %2. That makes joined unnecessary, and I can drop it.

The face and count words still need to be known to the extraction tooling while staying compile-time arrays. I will wrap each entry in marked(context, text) so the English stays the array value and is picked up for translation, then look it up at runtime with translatedMarked in the same context. The face words go in the "Hands" context. The count words get their own "HandCounts" context, because "two" as a count of dice and "two" as a face name may need different words in some languages. Keeping them apart means the string extractor does not merge them into one entry. A small facesInLanguage helper will do the kFacesWords lookup used for both the first and second group. Because these words are now translated std::string values and not views into static arrays, firstFaces and secondFaces have to become std::string.

Edge cases: the empty hand still returns early, now as translated "no dice". The dice == kDiceCount case is a fixed phrase with no arguments. secondFaces stays empty when there is only one group, and it is only used when secondIsPair holds, so an empty argument never reaches a template. Index 0 of the face arrays stays an unmarked empty string, since no face is zero. allDifferent's count index runs from the group count, and the "no" entry at index 0 is marked only to keep the array aligned.

The same approach applies elsewhere. The call status text should use whole templates too. "Your call: %1, %2 (does not beat %3)" should be a separate string and not a suffix added to "Your call: %1, %2". The dash separator is punctuation and can stay untranslated. The form's tooltips, the leave-game question and the "Play again" status suffix should go through translated with a "Table" or "StatusLine" context. The faceWord and facesWord functions may no longer be used by this code. I still need to check whether anything else calls them before changing them.

Tests should check that, with no translation loaded, every hand shape produces exactly the English it produced before: five of a kind, four, full house, three, two pairs, a pair, a single die, all five different, and two to four different dice. They should also cover the empty hand. A test with a stub translation that reverses the order of the two full-house placeholders would show that argument order follows the template. Another should show that a translated count word does not change the face word for the same number.